When a picked polar is rescaled to a new wing loading, an empty new-wing-loading field gives an "unusable wing loading" error instead of the quiet early stop other empty fields give. An unusable own wing loading is also blamed on the weight field. Rescaling should stop and point at fields the same way as "Set Wing Loading".

Right now rescalePickedPolar turns the own wing loading into text with numberText and reads it back with numberValue. It reads the typed new loading with numberValue(commaToDot(...)) and asks wingLoadFactor for k. When no factor comes back, it builds the stop itself. An own loading that is not above 0 is reported as WingLoadingUnusable on InputField::Weight. Everything else goes to whyNoLoadFactor. An empty new-loading text probably reads as 0, so it ends up as WingLoadingUnusable on NewWingLoading instead of an EmptyField stop.

I don't want to patch whyNoLoadFactor, which only ever sees two doubles and can't tell an empty text from a zero. Instead I'll have one text-based helper, loadFactorFor, that returns either k or a NoResult. It stops quietly when either text is empty. It blames a new WingLoading field for the own loading and NewWingLoading for the typed one. An overflowing factor still gives LoadFactorNotFinite. Since whyNoLoadFactor goes away, other callers, probably the window's "Set Wing Loading", need a look and should move to the same helper. Tests should cover these cases:
- an empty new text gives EmptyField;
- "0" or a text with no number gives WingLoadingUnusable on NewWingLoading;
- a decimal comma such as "32,5" works;
- an own loading not above 0 points at WingLoading;
- extreme ratios give LoadFactorNotFinite.